The battery monitoring window has four tabs today: real-time data, history, system settings and "页面2". There is no place to review alarms. Users want a fifth tab captioned "报警记录" after the existing ones, so alarm history can be looked at without leaving the main window. The existing tabs must keep their order and captions.

The form's page control, RzPageControl1, holds four pages today: TabSheet1, TabSheet2, TabSheet11 and TabSheet4, captioned "实时数据", "历史数据", "系统设置" and "页面2". The fixture test that pins the window title, the 1157×691 size and the page order asserts a count of exactly four. Adding an alarm page means that test has to change. I want the new page, an object named TabSheetAlarms with the caption "报警记录", appended at index 4 so the existing indices stay put. Any code that switches pages by index then keeps working. Inserting it in the middle would quietly shift those indices.

On the form side I am declaring a ShowAlarms member next to the other page builders and the WireEvents/FormCreate handlers. It probably fills the alarm view when the page is built or shown. How it is wired still needs a look. In the test I bump the asserted count to five, extend the captions and the widget list, and loop over five entries. That pins both the caption and the object name at every index, so a misplaced or misnamed page fails clearly instead of passing on count alone.